Saving from the material list dialog or the resources dialog rewrites the whole list. Even when the user changes one count, or adds a first resource to a question, the saved database file shows unrelated line changes: rows are rebuilt and a new list element is appended without the file's indentation. The wanted outcome is that accepting these dialogs changes only the lines of what actually changed, laid out the way the rest of the file is. This keeps saved files diffable and reviewable in version control.

Today CMaterialDlg::DoDataExchange finds the element's material child, or appends a new one with XmlAppendNewElement. It then calls RemoveChildElements once to strip every item and writes them all back through ReadItems. CResourcesDlg does the same: it strips the items from resources and appends fresh ones, creating the resources element on the first non-empty row. Appending and rebuilding this way drops the whitespace that gave each item its own indented line. That probably explains why the output differs from the file even when little changed. The scoring dialogs already avoid this, judging by the neighbouring test.

Rather than editing nodes in place row by row, I build the grid's rows into a detached "wanted" element of the same name. I hand it to MergeKeepingLayout together with the existing list, so only what differs is touched, in the file's layout. When the list is missing I create it and place it with InsertKeepingLayout instead of a plain append. For resources, if no list exists and no row has a file, I return early and add nothing. Otherwise an empty list would appear in the file. The helpers come from layout_merge.h, which both dialogs need to include. Tree drag and drop has the same appending problem, so DropItem moves with MoveKeepingLayout and copies through a new CopyKeepingLayout that reindents the clone.

The test loads the fixture and runs each dialog with a queued edit. It saves and compares bytes against the original with only the expected lines replaced. One case changes a material count from 1 to 2. The other adds a first resource line right after the material line.